The picture code (the JPEG codec, the bitmap class and DIB helpers) sits in top-level namespaces or the global namespace. Names like `jpeg`, `TBitmap` and `DibStride` can clash with other libraries and with our own code. The same goes for the video decoder's `decodeapi`. We want the picture code under a `picture` namespace and the decode API under `platform`. Every caller, including tests, benchmarks and the playback decoder, should use the qualified names and behave exactly as before. That makes ownership obvious and stops name collisions as the project grows.

The JPEG test helper in `jpeg_test` calls `jpeg::Init`, `jpeg::WriteImageToBuffer`, `jpeg::ReadParamsFromMemory`, `jpeg::ReadImageFromMemory` and `jpeg::Release`. It also uses `jpeg::JpegProperties`, `jpeg::Subsampling`, `jpeg::Colour` and the `jpeg::Success` result code. `RowBytes` calls a bare `DibStride(width, 24)`. All of these lookups assume that `jpeg` is a top-level namespace and that `DibStride` is visible globally. Once the codec and the DIB helpers move inside `picture`, none of these names will resolve from `jpeg_test`.

The need is purely organisational, not a behaviour bug. Being reached through the outer `picture` namespace keeps `jpeg` and `DibStride` out of the global scope. In the same sweep, `decodeapi` moves under `platform`, and `TBitmap` and `BmpInfoHeader` move under `picture`. So this helper is one of several callers that need their spellings updated.

One shortcut would be a `using namespace picture;`, or a namespace alias, at the top of the test helper. I'd rather not do that. The helper is a header of inline functions: `RowBytes`, `ToDib`, `Encode` and `Decode` are all `inline`. A using-directive there would leak into every test that includes it and bring back the collisions the move is meant to prevent. The default argument of `Encode`, `picture::jpeg::Subsampling::S420`, is also easier to read fully qualified. The other callers, the benchmark's `picture::jpeg::EncodeJpegToMemory` and the bitmap tests' `picture::TBitmap`, are being spelled out in full too. Matching them keeps the code base consistent.

I also need to watch for a name collision. The helper uses `picture_support::RgbPicture`. Other files name local variables `picture`, for example `const auto picture = picture_support::NaturalPicture(...)`, and the benchmark passes a `picture` object to `jpeg_test::Encode`. Inside any scope where such a local exists, `picture::jpeg::...` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. So the benchmark's lambdas that write `picture::jpeg::JpegProperties` after a local `picture` is declared still compile. Neither a leading `::picture::` nor a renamed local is needed there. In this helper, parameters are named `p`, so the qualified names are unambiguous. Nothing else in the logic changes: padding, row order, the buffer size of width × height × 6 + 2048, and the BGR-to-RGB swap all stay as they are.

Beyond this file, every remaining reference has to be found and fixed:
- the tool tests comparing against `jpeg::Success` and `jpeg::UnsupportedFrame`;
- the bitmap tests using `DibStride`, `TBitmap` and `BmpInfoHeader`;
- the benchmark;
- `playback::VideoDecoder`, which uses `decodeapi::kLibraryFile`, `kMaxInputBytes`, `InitFn`, `DecodeFn`, `ReleaseFn` and `kPictureBufferBytes`.

The declarations themselves need wrapping in the new namespaces, and any forward declarations must match. Anything I miss becomes a compile error rather than a silent change, which makes the sweep easy to verify.

No new test is needed, because behaviour is unchanged. The existing round-trip, djpeg-comparison and bitmap tests must build and pass unchanged. Those tests include encoding with different subsampling, decoding top-down and bottom-up, and refusing progressive and arithmetic files. Their passing shows the rename has not altered results. A clean full build also confirms that no unqualified `jpeg::`, `decodeapi::` or `DibStride` use remains.